Text typed into a dialog's edit field is sometimes read as empty, so the value shows as 0. Reading a system string's text depends on a call that may return nothing for any string. Text should be read reliably as UTF-8, including non-ASCII.

Today `textOf` reads the edit control's string with `CFStringGetCStringPtr` and falls back to "" when that gives NULL. Core Foundation is free to answer NULL for any string, so typed text, and the value taken from it, can vanish. Meanwhile `getFullPathFSRefToString` already does the reliable thing inline. It sizes a buffer with `CFStringGetMaximumSizeForEncoding` plus one and then calls `CFStringGetCString` in UTF-8. I'll lift that into one helper next to `runAndDispose`. It clears the output first, returns false for a null string, returns false for a non-positive size, and returns false when conversion fails. Only then is the text copied out.

Both callers change. The save path uses the helper. The edit handler copies the control's string once, compares its UTF-8 text, and parses the number from that same string. The header needs the declaration, and the `ReleasedString` that settings now takes from there. Tests should cover a string not made from a C string, non-ASCII text, and a null string giving false with empty text.